Our own types carry a Delphi-style leading "T" (TDialogs, TQuestionIcon, TQtDialogs, TOperationError, TChatSearchOutcome, and others) that clashes with the rest of the C++/Qt code and reads as noise. Those names should lose the prefix across the project, including the tests. The main window keeps its designer name, and behaviour stays exactly the same: the same questions, icons, errors and search results.

In the chat-search and deletion handlers of the main window, Edit1KeyUp stores the result of SearchChatFolder in a TChatSearchOutcome and throws TOperationError when outcome.Error is set. N6Click and N12Click ask through FDialogs.AskYesNo with TDialogs::TQuestionIcon::Question and ::Warning. Once those types are renamed to ChatSearchOutcome, OperationError and Dialogs::QuestionIcon, this file will no longer compile unless it follows. So the work here is only spelling: the question texts, the Skipped status message and the control flow stay as they are. TForm1 itself keeps its name because the header says the window's controls keep their designer names.

The rename has to land in one step with everything that uses these types. That means the dialog interface and QtDialogs, the scripted test double, LoadChatList and LeaveCurrentChat, the attachments confirmation, and the forward declarations in the window header, where the ChatPage() accessor probably becomes Page() because it would otherwise collide with the renamed ChatPage class. I still need to check any remaining T-prefixed uses, such as TFileRemover. No new test is needed. The existing chat-search and attachment tests that compare recorded icons against Dialogs::QuestionIcon, and the QtDialogs Enter-means-No test, already pin down that nothing changed apart from the names.